Two tests in the connect-file test fixture set up the same thing in their loops. Each one needs a current "books.sqlite" in a sub-folder of its own, and gets it by making the sub-folder and the file, pointing the window's session at it, connecting once so the views get made, then dropping the connection. That setup is about seven lines, copied nearly word for word in both tests, and it can drift between them. I want a single place in the fixture that gives a test such a file, so each test reads as what it checks, and neither test changes what it covers.

The ConnectFile tests AFileItMayNotWriteOpensForReadingAndSaysSoAtOnce and AFileItMayNotWriteThatCannotBeReadAsItIsSaysWhy both loop over cases. For each case they build a sub-folder name from a counter, "books%1" in one and "earlier%1" in the other. They then make the folder with mkpath, make "books.sqlite" in it through makeFile with CompanyName "Books", call useFile, run Connection::ConnectDatabase on windowSession() (printing fakeMessages() if it fails), and reset DbConnection. Only the folder prefix differs between the two. So I'll put the rest in a fixture member, currentFileIn(sub), which returns the file's path. Each loop then keeps only its own prefix and counter.

The catch is gtest's ASSERT_TRUE: it returns from the enclosing function, so it only works where that function returns void. A helper that returns the path has to use EXPECT_TRUE for the mkpath and the connect. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, as I'm doing for openShop in the database tests, where the Database is already declared by the caller. Here, though, the path is the natural result, and returning it keeps each call site to one line. The cost is that a failed setup no longer stops the case at once. The case goes on with a file that may not be current, and the loop moves on too. The EXPECT failure still fails the test, and it still carries the joined message texts, so the cause stays visible. I accept that.

The comment about the first connect making the views moves into the helper's description, so the reason for connecting once is kept. Nothing else in the tests should change. Each case still gets its own sub-folder, and the path comes back the same way for the Unwritable lock and for SqliteShell::writeNow. The check is that both tests pass as before. Breaking the helper's connect on purpose should fail both tests with the message texts shown.